After a session refresh completes, the client's stored session sometimes ends up empty or hollowed out, even though the refresh succeeded and the caller got a valid session back. Callers and later requests need the stored session to stay intact after a refresh returns it.

In refreshSession, both return paths hand back the stored session with co_return *m_session. One is the path where a second caller waits on refreshSettled. The other is the end of the actual refresh. The expression is an lvalue referring to the member. QCoro's co_return takes its value by forwarding reference, and it probably moves from it into the task's result. That leaves m_session still engaged but holding a moved-from Session, with empty tokens and strings. The next caller, or the next request that reads the session, sees a husk, and the existing !m_session checks don't catch it.

The fix is to build an explicit temporary, Session(*m_session), so that only the copy is moved from. I'll add a short comment so nobody "simplifies" it back. Copying a Session is cheap enough here. A test should run two overlapping refreshes and then check that the returned sessions and the stored session all still carry the same non-empty tokens. Other co_return sites that return members elsewhere probably need the same look.